The print-wait window is driven from outside in two places: the working form and the results page each set the timer interval, start it, run the dialog modally and stop the timer. The two copies can drift apart, and a test can only exercise the wait window by reaching into its timer. The wait window should know how to show itself for printing.

Today the ShowPrintWait link in FrmWorking::BuildUtilityTabs fetches dialogs_->Wait(), sets tmrWait to 20 ms, starts it, calls ExecDialog on the dialog and stops the timer afterwards. ResultsPage::ShowWaitWindow repeats the same sequence on links_.WaitDialog(). Both callers depend on FrmWait's public tmrWait member. I want that sequence to live on FrmWait itself, as ShowWhilePrinting, so the 20 ms step and the start/exec/stop order are defined once and neither caller touches the timer. I am keeping the existing exec helper rather than writing a separate loop, so modal behaviour does not change. FrmWait then needs the header that declares ExecDialog, which is probably platform/message_box.h.

Both callers become single-line calls. I still have to check whether anything else reaches tmrWait directly. The dialog tests now drive the dialogs the way a person would, finding widgets by name and letting the timers run. So a test should show the wait window this way, let it fill and close on its own, and then confirm that tmrWait has stopped.